The child-process interface still uses the standard library's expected type and the old name for the error base class, while the rest of the link code has moved to the project's own result type and the renamed base. That mix means this header needs a newer standard library than the rest, and callers juggle two result types. I want starting and running child programs to report failures through the same result type and error base as the other link components, with the same behaviour and messages.

Right now the header includes <expected> and "tarvok/link/error_link.h". run_program returns std::expected<ChildResult, ChildProcessError>, start_program returns std::expected<void, ChildProcessError>, and ChildProcessError derives from ErrorLink. Its cause() returns a const ErrorLink* that is always nullptr. Other headers, such as the hex error one, already include "tarvok/link/expected.h", and the error base is becoming ChainedError in chained_error.h. So this header is one of the places still tied to the old names and to std::expected.

I'll include chained_error.h and expected.h instead. I'll derive ChildProcessError from ChainedError and change cause() to return const ChainedError*. Both functions will return the unqualified tarvok expected. I could keep std::expected here and convert at the call sites, but that leaves two result types for callers, and any helper that works on chains would have to handle both. Switching outright matches what the other error classes are doing. message() still comes from std::error_code::message(), and debug_text keeps its "ChildProcessError { code: …, message: \"…\" }" form, so log output should not shift. The default std::nullopt environment arguments stay as they are.

The project expected has to support a void value type for start_program. The implementation file also has to build its failures with the unqualified unexpected, covering read_all, wait_for, posix_spawn failures and pipe2 failures. It also picks up try.h, which is probably meant for propagating those errors. I still need to check every caller for std::expected-specific members it might use. Tests should pin down that a failing start surfaces the system's error message, that cause() is null, that debug_text keeps its format, and that a successful run still yields a ChildResult.